When the bus overview (总线总览) takes over the line, the main window stops showing its own module properly. The values it shows can be replaced by whatever module the overview reads last: address, input lamps, sent/received frame boxes, counters. It also does not say that the line is busy elsewhere. Overview rows should each show their own module's image, including what the main window already read, such as timer values. Once the overview closes, the main window should resume polling its module if it was polling before. Users lose track of their module otherwise.

Today LinePoll::Start stops the main window's poll the same way 停止 does, through Command3_Click. It then clears Link.Watching and takes the port. Each reply is recorded in the line's slot, but the main window's fields still look like the place that reflects "the current module". Two things go wrong. The main window's lamps and frame boxes can change while the overview runs. When the overview stops, nothing restarts the main window's poll, so the user has to press 运行 again.

My plan is to keep a per-station image store that every exchange writes into, both the line's and the window's. The overview rows then read from that store through Refresh, instead of the main window's globals. IoHistory already moves toward this: ImageWritten takes a station key and a ModuleImage rather than reading t.DiBit and t.ModuleTable.Current. Because the window's reads also land in the shared image, the timer values the main window read for module 1 appear in row 0. Module 3, which only the overview has read, should report TimerValues as unknown.

For the link state, I add a LineTaken flag on the link. Start sets it and Release clears it, so the state text can say the line is in use by 总线总览. Start also records whether the window was actively polling, meaning Timer1 enabled and Watching set, before it calls Command3_Click. Stop gets a resumeWindow parameter. After the port is reconfigured, it calls Start_Click if both the caller asks for it and the window was polling. I prefer this over always resuming: a window that was idle, or a stop caused by 运行 or a scan taking the line back, must not start a poll on its own. The EndIfTakenBack early return already covers the second case. Callers of Stop need auditing so that closing the overview passes true.

There are edge cases. Refresh is also called in SetModules, so a newly added row picks up any image already stored for that address and mode. A row for a module never heard from keeps its defaults. Address and Ascii mode together form the key, so the same address in ASCII and RTU stays separate.

The test sets up a simulated module 3 with distinct bits: only di[5] set, all outputs on, only v[7] set. It selects address 1 in the main window and starts polling until timer 1 reads 1257. It then snapshots DiBit, DoBit, DI[0]'s colour, Text3, Text5 and CommCount. Next it opens the overview with modules 1 and 3 and lets two cycles pass.

After those cycles, the test checks that the main window fields are unchanged and the link text mentions 总线总览. It checks that row 1 has module 3's bits, not module 1's. It checks that row 0 carries timer value 1257 as known and row 1 has no timer values. Finally, it closes the overview and waits for CommCount to rise again. At that point Timer1 should be enabled, Watching set, the overview name gone from the link text, and the current module back at address 1.